The source formatting across the project has drifted. Several lines run past the configured column limit, and short one-line bodies and if/else chains are written inconsistently. Include order also varies from file to file. I want the code to match what the project's formatter produces, without changing any behaviour, so that later edits show only real changes and formatting checks pass cleanly.

In this file, two places exceed the column limit. The first is the "other" activity check in criteriaPass, where the condition and its early return sit on one long line. The second is in containsText: the comparison lambda that folds both characters through foldAsciiLetter, and the std::search call compared against haystack.end(). Nothing about their logic is wrong. The job is to lay them out the way the formatter would. That means moving the return onto its own line and breaking the long comparisons after the == and != operators, with the continuation aligned. I could simply run the formatter over everything. Either way, the result has to match the formatter's output exactly, or a check will flag these lines again.

The other files need the same treatment: wrapped long calls, single-line function bodies expanded, if/else chains split, and includes regrouped with a file's own header first. Since behaviour must not change, no new test is needed. The existing tests for containsText and DiveMatchesFilter should pass unchanged, and a formatting check run over the tree should report nothing.